The find-all results list keeps itself up to date when notes change, but it becomes very slow when one change touches many notes, such as an undo, and the list holds most of the document. Each changed note is looked up against the list separately, and each note that newly matches searches for its place again. Refreshing should stay quick for large changes on large result lists. The visible result must not change: rows for notes that no longer match disappear, matching rows are refreshed in place, and new matches appear in tree order after the nearest earlier listed note.

TestChanged currently handles each changed ID on its own. For every note it calls FResults->RowOf(id), which probably scans the rows. When a note newly matches, it walks the whole CollectFindNotes order up to that note and calls RowOf for each earlier note to find the insertion point. It then inserts or removes immediately. An undo that touches many notes on a list holding most of the document therefore costs roughly changed notes times list length, and new matches cost even more. That explains the slowdown.

I want to build an ID-to-row map once and split the work into three groups. Matches that already have a row are replaced in place, which moves nothing. Rows whose notes no longer match are collected. Incoming matches are kept keyed by note. I remove the dead rows in descending order, so the indices still waiting to be removed stay valid. Once anything is removed the map is stale, so I clear it and rebuild it before placing new rows. For the inserts I walk the tree order once. A running "after the last listed note" position moves forward past each note that already has a row, and each incoming note records the current position. Inserting from the last recorded place backwards keeps every earlier position valid. I considered keeping the map correct by shifting entries after each insert or remove, but that repeats the quadratic cost. Calling RowOf more cleverly still leaves one scan per note.

The edge cases need care. Several incoming notes can share one position. Because they are recorded in tree order and inserted in reverse at the same index, they end up in tree order. Incoming notes are not yet in the map, so they never advance the running position. Notes that are gone from AllData keep their rows, as before. If the same ID can appear twice in `changed`, removal could get a duplicate row. That input probably has no duplicates, but it still needs a look. The scope and task filters and the kfRoot exclusion stay as they are.

A test should apply a change to many notes at once on a large result list and check the final rows against a fresh full search. It should mix removals, in-place refreshes and several adjacent new matches, including new matches before the first listed row and after the last. It should also check that notes deleted from the document keep their rows.